A file list whose pattern line holds many "*" patterns followed by plain text with no dot right after the star (for example "*abcd;*abce;…") is far slower than one holding "*.zip" alone. Each such pattern is matched against every file name character by character. A .qlp pattern line near its length cut can hold about 10,900 such endings before "*.zip". Over a folder of 200,000 files, that list should load within twice the time of "*.zip" alone. Results must not change: "Cartridge.ABC" matches "*dge.abc", and "ge.abc" does not.

Today the Wildcards constructor sends a pattern to the fast endings_ set only when it starts with "*." and has no other wildcard. matches() then finds each dot in the lowered name and looks up the text from that dot onward. Patterns like "*abc" or "*dge.abc" go to others_. Every name is run through wildcard() against each of them, which is linear in the number of patterns. That is why a long list of dotless endings is slow.

A leading "*" followed by literal text only asks that the name end with that text, dot or not. So I want to widen the fast path to any pattern that starts with "*" and has no later "*" or "?". That pattern cannot be empty, because the wildcard branch means it holds one. Matching by dot position no longer works, so I plan to record each distinct ending length, sorted and with duplicates removed. For each length I look up the name's suffix of that length, and I stop once a length passes the name's size. The lookup cost then depends on how many distinct lengths there are, not how many patterns. A bare "*" gives an empty ending of length 0, which matches everything, as it should. The header needs an endingLengths_ member. The endings_ set probably needs to allow lookup by string_view so that no temporary string is built for each suffix.

For tests, I plan to add a single-pattern matchesWildcard that treats "*.*" as matching everything. A test can then check that a whole list agrees with its patterns tried one at a time. It should cover overlapping endings, an ending equal to the whole name, case, spaces, "*." endings, UTF-8 names and names shorter than an ending. A benchmark with 10,900 distinct endings pins the speed.